The band pool can run only one started round at a time. That rules out recording a drawing across several threads while the bands of the same redraw replay it: the band pieces occupy the pool's threads and wait on a recording that no thread is free to do. I want a second kind of started round that runs beside a started band round on threads of its own. It must also still work when there is only one worker, and the tests should prove it.

Today start_bands either stores the round in a single Deferred, when band_workers() is 1, or hands it to pool().start. finish_bands then runs the deferred pieces inline or calls pool().finish(). The record pieces cannot go on that same pool. Band pieces that spin waiting on recording would hold every pool thread, and the recording would never run. So the record round gets its own Pool sized band_workers() - 1. It also gets its own deferred slot, so that a deferred band round and a deferred record round do not overwrite each other. I will move the start and finish logic into shared helpers that take a pool accessor and a Deferred. That way both kinds of round behave the same and finish_bands keeps its current behaviour.

The single-worker case needs care. There, both rounds are deferred. finish_records runs the record pieces inline first, so the band pieces that wait on recorded reaching n do not spin forever when finish_bands runs them afterwards. The test should start a band round whose pieces yield until every record piece has run. It then starts and finishes a record round and checks that recorded equals n before it finishes the bands. Finally it checks that each band piece and each record piece ran exactly once, for n of 1, 3 and 7. It should do this with hold_band_workers off and on, skipping the held case when there is one worker.